When an audio device fails to start, the user is told about it once the failure report is handled. But if the user presses Play again on a working device before that report is handled, the late report can act on the new stream as if it were the one that failed. It might stop it, or wait on it and freeze the window. The wanted behaviour is that the user still sees the message about the broken device, and the new stream keeps playing untouched. A quick retry after a device error is a normal thing to do, so it must not break playback or hang.

When Play is pressed on a device that cannot start, the render thread finishes and a failure report goes back to the UI. The existing test ADeviceThatCannotStartIsTold shows what handling it does. It shows the text "Orvanta: Could not start audio device 'broken': the device offers no period and buffer size that can be used", leaves View()->renderThread null, and enables ID_AUDIO_PLAY again. The handler probably finds the stream through View()->renderThread at the time it runs, not through the thread that actually failed.

That is where it goes wrong. If the user picks a working device and presses Play before the queued report is pumped, renderThread and playing already belong to the new stream. A handler that stops or joins "the current" thread would then set stopRequested, or block waiting for a stream that loops forever.

I mean to tie the failure report to the thread that produced it. The handler always tells the user. It tears down playback state only if the failed thread is still the current one, and otherwise it leaves playing, stopRequested and renderThread alone. Dropping stale reports would be simpler, but then the user never learns that the first device failed. Disabling Play until the report arrives would make the interface wait on a background thread for no good reason. I still need to check what identity the report carries and whether the finished thread object still needs joining or releasing when it is no longer current, so that it is not leaked.

The test recreates the race. It sets up a broken endpoint, plays, and waits until the first render thread IsFinished. Then it selects the default device with SelectRenderDevice(-1), plays again and asserts that playing is 1, and only after that pumps the waiting messages. A hanging handler would freeze the test, so a helper thread sets stopRequested after a time limit. That turns a hang into a failed assertion instead of a stuck run. The test expects playing still 1, stopRequested 0 and exactly the one failure message, then pauses to clean up.